Every MEX gateway test file, including the legendreke one, declares its own local Case struct and writes its own loop that runs each error case through fails_with. The copies have drifted: the id field is a std::string in some files and a const char* in others. The error-message tests should share one case type and one checking routine, so that they stay uniform and new test files do not copy the boilerplate again.

Today the Legendreke Messages test declares a local Case struct holding the input arrays, nlhs, id and msg, and builds a std::vector of them. It then loops, calling legendreke().call(cs.nlhs, cs.in) and asserting fails_with on the id and message, with the message streamed out on failure. Hysteresis, tableindex, levelcross, regionmask, splinevalues, extremaseek and extents have near-identical copies. Some use a plain array instead of a vector and const char* instead of std::string for the id. Extents names its fields args and message.

I'll use a shared ErrorCase type and an expect_errors(gateway, cases) helper in place of the local struct and loop. The helper has to accept both std::vector and built-in arrays, so it is probably a template over the container, or it takes a span. ErrorCase must keep the field order (inputs, nlhs, id, msg) so the existing brace initialisers still compile, including the string concatenations in the extents test. The helper should still report which case failed, as the old loops did by streaming the message. The case tables themselves stay the same. The test to check is that every listed case still fails with exactly its id and message, in order.